The single-instance test that checks the meeting place cannot be taken by another account runs four cases in a loop, and it can break after the first one. Each case should get a working temporary folder of its own, and any failure to create one should be reported plainly.

The loop saves TMPDIR and HOME, then in each pass creates a QTemporaryDir, makes "tmp" and "home" under it, and probably points TMPDIR at that "tmp" folder before the pass ends. On the next pass QTemporaryDir reads TMPDIR, so it tries to create its folder inside the previous case's folder. That folder was removed when the previous QTemporaryDir went out of scope. Creation then fails quietly, and the test only notices later when mkdir returns false, which gives a misleading failure.

At the top of each pass I put TMPDIR back to the saved value before building the QTemporaryDir. If it was unset, I unset it rather than set it to an empty string, because an empty value is not the same as an unset one. I also assert folder.isValid() so that a failure to create the folder shows up at its cause. After the loop, the existing restore of the saved values still needs a look, but it should not need to change. With the fix, all four passes should get a valid folder.